When a second updater starts while another holds the installation's lock, its probe of the local socket can delete the running updater's socket if that one has not started listening yet. The running updater then cannot be found again or brought to the front. A newcomer that will not listen must leave that socket alone.

Right now checkExistingInstance connects to the local server path. When nobody answers and the error is not a time-out, it calls QLocalServer::removeServer on the path, assuming a crashed instance left the file. That assumption fits a newcomer that is about to listen in that place. It does not fit a start that found the installation lock held by another updater. That updater may have created its socket but not be listening yet, or may create it meanwhile, and removing it leaves that updater unreachable.

I will add a StaleSocket choice, Remove or Keep, defaulting to Remove so existing callers behave the same. The removal then happens only under Remove, and the time-out check stays as it is. I prefer this over dropping the removal entirely, because a newcomer that holds the lock still needs to clear a crashed instance's leftover file before it can listen. The HeldByAnother path in main passes Keep. A test should show that Keep leaves a non-listening socket file in place and that Remove still deletes it.